Loading a process icon set in which many icons share one identifier is very slow: each icon whose identifier is already taken hunts for a free name by trying suffixes 1, 2, 3, ... from scratch, checking every icon on the desktop each time. Such a set should load in about linear time, and the icons should get exactly the same identifiers as they do today.

In TMainWindow::LoadProcessIcons, each record calls FindProcessIcon on record.identifier, then on record.identifier plus k from k = 1, until a name is free. An empty identifier instead takes UniqueProcessIconIdentifier(), which runs the same kind of loop. FindProcessIcon probably walks the whole ProcessIcons list. So the i-th icon named "Flat" makes about i lookups, each costing about one step per icon, and a set of many same-named icons goes roughly cubic. My plan is to read the identifiers on the desktop into a hash set once per load. For each base name I keep the next suffix to try. Names only ever join the set during a load, so a suffix already found taken stays taken, and each base's search can resume where it stopped. The loader then claims every identifier through one such object. UniqueProcessIconIdentifier becomes a one-off claim of an empty name, so both paths keep the prefix-plus-"%02d"-of-ProcessIconCounter+1 rule.

There are edge cases. A record whose explicit name is one of the generated ones, such as "Flat3", must take that name if it is free, and later "Flat" suffixes must then skip it. That record itself falls back to "Flat31" only when "Flat3" is taken. An unnamed record reads the counter at the moment it claims, so the icons created before it still count. The test should mix duplicates, an explicit suffixed name, an unnamed record and a thousand duplicates, then check the full list of identifiers in order.